When a block's \multirow arguments (vertical position, struts, width, vertical move) change, the generated LaTeX code and everything kept per format change goes stale. The old code stays in the preview, the package list and the command states, so the user sees code that no longer matches the table. They should update like an alignment does.

The generator now writes a block's own cell as \multirow with the arguments it was read with: VPos, BigStruts, Width, which falls back to "*" when empty, and VMove. So those arguments go into the code just as a cell's alignment does. Consumers that keep derived code skip work by comparing the epoch counts. The generator, for one, records FSpanEpoch and FFormatEpoch. Until now nothing bumped a count when SetBlockArgs ran, so a row's line could be reused with the old arguments. I could add a new epoch just for block arguments, but every consumer would then have to note it too. Folding it into gCellFormatEpoch costs nothing, because anyone who regenerates on a format change wants this as well.

So SetBlockArgs increments gCellFormatEpoch when the new arguments differ from the current ones. Setting equal arguments, including resetting defaults to defaults, leaves the count alone. The comment on gCellFormatEpoch in this header must then name block arguments along with rule flags and alignments. A test should change one argument of a \multirow block after one Generate and check that the next Generate rewrites that row's line. It should also check that setting the same arguments again changes nothing.